The native extension handles plain Python containers but cannot work with pandas DataFrames or Series. Cell reads, column and index lookups, attrs, and dtype checks all have to go through the slow Python path. We want pandas objects handled natively, with the same results as the pure-Python behaviour.

Today init_names interns a fixed set of attribute and method names (__dict__, __init__, add_note and others) into the Names struct. That way hot paths can call attribute lookups with a prebuilt PyObject* instead of building strings on every call. None of those names cover pandas. To read a DataFrame cell I need at/iat, columns, index and get_loc, is_unique, and equals. I also need the RangeIndex, DataFrame and Series type names, attrs and update for metadata, and dtype with int64 and float64 to decide how to box values. I'm interning them once here alongside the existing ones rather than calling PyUnicode_FromString inline, because that keeps to the established pattern and avoids per-call allocation.

The header's Names struct has to gain the matching fields in the same order. State is getting numpy_integer and numpy_bool, probably filled in at module init, because cell reads return numpy scalars that to_dict() turns into Python ones. The code that uses these names still needs writing. Tests should pin down several things: that values read from a cell match to_dict() output, including int64, float64 and bool columns; what happens with a non-unique index; and that the RangeIndex and default-index case behaves the same as the Python path.